On the SWF options page of the Options sheet, choosing a different control template shows a different option group (gradient, track or picture), and the sheet changes size: it grows when a larger group appears and stays grown afterwards. It should keep one size whichever template is chosen and still fit a 1024 × 768 screen. Separately, the picture Browse dialog should show its JPEG patterns separated by ';'. A picture whose name is not valid UTF‑8 should be stored by its real on-disk name, so that the chosen file can be found again.

The page stacks a grid of settings above a lower row that holds the preview area and, beside it, a label and whichever option group the current template needs. The gradient, track and picture groups have different size hints. When a template brings a larger group, the layout enlarges the sheet. When a smaller group returns, nothing shrinks it back. The window's size therefore depends on which templates the user has tried.

I could resize the sheet on every template switch with adjustSize, but then the window would jump around, and the aim is for it to stay still. A fixed size constraint has the same problem. What I want is for the page to start at the size its largest group needs, and for the preview to absorb any room a smaller group leaves. So after the layouts are assembled in the constructor, I compute a minimum size once and set it. I take the widest and tallest of the three groups' size hints together. The lower row then needs the preview's minimum width plus spacing plus that width. Its height is the larger of the preview's minimum height and the group label's height plus spacing plus the group height. The page adds the upper grid's size hint, the outer layout's spacing and its contents margins.

Edge cases: layout spacing can be -1 when the style decides it, so I clamp it at zero. The groups that are hidden at that point still give usable size hints, which is why I can measure them all up front. The helper needs the grid and the lower box layout passed in, so the header gets forward declarations for QLayout and QBoxLayout.

For Browse, the static getOpenFileName call shows the filter as blank-separated patterns. To show the patterns ';'-separated, I build the dialog myself. The visible text carries the ';' form, and the real blank-separated list follows it. I set HideNameFilterDetails so that the trailing list, which Qt actually parses, stays hidden. Along the way, the current code stores the path with toStdString, which gives UTF-8. For a name that is not UTF-8, that is probably not the file's real bytes. I switch to the project's OnDiskPaths conversion for the stored setting and keep the QString for display in the text field. I also return early when the dialog is cancelled or gives no file.

The test should open the sheet on the SWF page and activate every template, twice over. It should check that only one sheet size ever appears, that the width is at most 1024, and that the height is at most 700, which leaves room for the frame and a panel. The on-disk name handling would be best covered by a test with a non-UTF-8 file name, as the desktop-services tests now do.